When an error or question box shows a message that contains a long file path, the path does not wrap. Qt breaks lines only between words, so the whole path forms one long line. The box grows wider than the screen, or part of the file name is cut off at the edge. Long paths should break across lines so the box stays a sensible width and the user can read the full name. The text should show literally, exactly as passed in. Separately, MessageBox::question takes its arguments in an order that differs from QMessageBox::question, and it should match that order.

Right now createBox passes box.text to QMessageBox unchanged. A path like "/home/user/Documents/…" has no spaces, so word wrap finds no break point and the label keeps widening. I'll give the line breaker legal break points by inserting a zero-width space (U+200B) after every '/' and '\\'. A single path segment can also be huge, such as a 120-character file name, so I'll also insert one once a run of non-space characters reaches 32 characters. Whitespace resets the run counter. I must never insert between a high surrogate and its low surrogate. When the break point falls on a high surrogate I skip the insert, so the next character triggers it instead.

Doing this at display time in a static wrappableText keeps the stored text and history clean. Tests can strip U+200B and compare against the original. I'll also set Qt::PlainText, so text with '<' in a path isn't guessed as rich text. In the same pass I'm swapping question's parameters to caption, text, which means every caller needs updating, and the header comment should say so.

The test should pin down several things: wrappableText minus U+200B equals the input. A box with a long Cyrillic path stays at or under 800 px wide. The qt_msgbox_label word-wraps and fits inside the box. The label text round-trips. The text format is PlainText.